A text file handed in as CSV, such as "Visitors 12,500" and "Signups 1,200" on separate lines, gets split at the comma. That cuts every number in half, and each row only asks the user to check its value. When the only character that parts the rows would cut their numbers, the file should be read as plain lines of text.

Separately, when a row's value is not taken and the row asks for a check, the user can't see what the file actually said. That row should keep the source text so the user can fix it.

Today cellSeparator always returns a char. It picks the candidate that parts the first rows holding a number into the same count of cells, breaks ties by the candidate order, and falls back to "," when nothing parts the text. parseCSVText then treats any doubt as "each row with a value asks for it", and that includes the case where every candidate cuts a number. For a file like "Visitors 12,500\nSignups 1,200\n" the comma is the only separator that fits. Splitting on it yields "Visitors 12" and "500", which is wrong, and the user only gets a "check this number" prompt. The cause is that the separator choice has no way to say "this isn't a table".

I want cellSeparator to return std::optional<char>. It should return nullopt when every separator that parts the rows would cut their numbers, and parseCSVText should then read each line as a line of text, the way parseText does. I'm not adding another sentinel character or a second query, because the return type already expresses "no answer" clearly. The existing order and tie rules stay. The header comments need to say that the "doubt" case now covers only two candidates fitting alike, or the one that parts most cutting some numbers. The fully cut case becomes text.

The edge cases matter most here. "Week,Visitors\n1,200\n2,300\n" must still give ','. Under the comma every cell there is a value on its own, "1" and "200", so nothing is cut even though a thousands reading would also fit. "Q1,5,7\nQ2,6,8\n" must also stay ','. The cells are each a value, so a label plus two numbers isn't a cut number. The rule I need is therefore "a cut leaves a fragment that only makes sense joined to its neighbour". It is not "any comma between digits". The existing cases, such as the semicolon German tables, the single column falling back to ',', and the empty text, must keep their answers. The test's pair type changes to optional<char> so those existing cases still compare.

The second part is the source text. A row whose value was not taken should carry what the file said in EvidenceField::sourceText, capped by kMaxSourceCharacters. For table rows this is the row's cells joined by a single space. "Umsatz;1.234" becomes "Umsatz 1.234". With a tab chosen, "1;2\t3" becomes "1;2 3". Under the semicolon, "Besucher,12" stays whole as one cell, and "Umsatz;1,5" becomes "Umsatz 1,5". The unit-disagreement rows in UnitCellsConvertOrSayWhatDisagrees carry their full row too, for example "Quote 12,5 % USD" and "Betrag 1.234,56 € USD". Rows whose value was taken keep sourceText empty, which is why the converting rows keep their short four-field form.

Other parts follow from this. The review model and the GTK window need to show the source text under a row that asks, until the row can be sent. That's covered by the new window and model tests. EvidenceField's equality has to include the new member so the expectations catch it.

In this file's tests, the three new separator cases pin the rule: nullopt for the cut text, ',' for the two value tables. The parametrised table cases AScaleInTheTitleOrHeader, TwoSeparatorsFitAlike and ACommaTableWithOneCutNumber now expect asking rows with their source text in both locales. The disagreeing unit rows expect their joined row text. I also need to add the optional include.